The main menu code (CBack) decides its edition-specific values by asking whether this is game B. Those values are the small label scale, the label drop, the sepia picture's source rectangle, the completed-game hint slot, the menu and profile tooltip ids, and whether the timed-play question is asked. Every new edition would mean adding more branches scattered across the file. I want the menu to draw each of these values from one per-edition description. That keeps game A and game B behaving exactly as they do now, and lets another edition plug in its own values without touching the menu logic.

Right now CBack asks Edition().isGameB in several places and picks between paired constants. MenuLabelScale uses 0.55 or 0.6 for the non-play items. RenderSepia chooses between two hard-coded RECTs. UpdateMenu caches a gameB flag to choose the completed hint (67 or 68), the item tooltips (two four-entry arrays) and the profile tooltip (12 or 13), and it skips the timed-play question for game B. DrawMenuLabels chooses a drop of 0.5 or 0.4. The values are fine; the trouble is that "which edition" is smeared through the logic as a boolean. A third edition would force every ternary to grow.

The board code is moving the same way. It already reads Roles().boardRules, boardStrings, boardSounds and results in place of isGameB. So the menu should read from the same role table, in a back section, rather than invent its own scheme. I will group the menu's values into a BackRoles struct. It will hold smallLabelScale, labelDrop, the four sepia edges, completedHint, itemTooltips and profileTooltip. Each edition's table entry then carries the numbers that now live in the local constants, which can go. kItemLabels, the animation ids and the layer stay as they are, since they don't differ by edition here.

The timed-play question is a rule, not a menu value. Play's TimedPlayOn and the level loader both ask about timed play, and they are switching to Roles().boardRules.timedPlay. The menu should ask that same flag, not a separate back-section flag. That way "this game has no timed play" is stated once, and the question can't be offered in a game whose board ignores the answer. I'll update the comment so it speaks of a game without timed play rather than naming game B.

For the sepia rectangle I'll store four ints rather than a RECT. That keeps the role header free of Windows types, and I'll build the RECT at the point of use. In UpdateMenu I'll bind a const reference to Roles().back once at the top. It is then used for the hint, the per-item tooltip inside the loop and the profile tooltip. That replaces the cached gameB flag, which nothing else in the function needs once those uses go. The include of edition_roles.h has to be added. edition.h may still be needed elsewhere in the file, so I'll leave it.

Edge cases: itemTooltips must have exactly four entries to match the loop over four items. completedHint doubles as a save-block index, so each edition's value must stay a valid slot. The hint guard reads g_saveBlock[completedHint] exactly as before. The sepia source must keep the order left, top, right, bottom: game A's is 5, 84, 500, 360 and game B's is 5, 40, 500, 330.

A test should pin down, for both editions, that the role values match the old constants. That covers the scales 0.6 and 0.55, the drops 0.4 and 0.5, both sepia rectangles, hints 68 and 67, tooltips 11, 12, 14, 15 against 10, 11, 13, 14, and profile tooltips 13 and 12. It should also check that the timed-play question opens only when timedPlay is set and the saved answer is negative. MenuLabelScale can be tested directly, with runWidth zero, to confirm the cap per edition and item, since the play item stays at 0.8.